When saving a resource's Rez text to a file that already exists in "new file" mode, a failure part-way through can leave the old file damaged or gone. A failed replace should raise the error and leave the existing file with its previous text.

Today the save-to-text path promises that a new file appears only complete, and a failed write leaves no half-written file. The test checks that for a fresh file and for appending. Nothing promises what happens to a file of that name that is already there when a replacing save fails. If the text is written straight over it, or the old file is removed before the new one is in place, a full disk or a refused write loses the user's existing text. I want the replacement to happen in one step. The text goes somewhere temporary and only a final rename swaps it in, so an earlier failure leaves the original untouched. I will also reword the header comment to state this.

The test first does one replacing save and records the file's text. Then it injects a fault at both the Write step and the Rename step through InjectHostFileFaultForTesting. For each step it expects SaveRezTextToFile with append false to throw CException_AC, clears the fault, and checks that FileText() still equals the recorded text. Covering Rename matters because it is the last point where things can go wrong. After these checks the existing append case runs as before.